Every fuzz harness in the present layer carries its own copy of the same byte-reader that pulls fixed-size values off the fuzz input. Any fix or tweak has to be made in each copy, and the copies can drift apart. I want one reader that all the harnesses share, with each harness reading the input exactly as it does now.

Today several harnesses each define an anonymous-namespace Input struct holding data and size, with a templated Take<T>() that copies up to sizeof(T) bytes into a zeroed value and advances the cursor. The image harness has a free-function form of the same thing that takes data and size by reference. Some harnesses also add their own helpers on Input, such as Length() or Point(). The Take logic is identical everywhere, so it belongs in a shared header under a PresentFuzz namespace. Harnesses that need nothing more can alias Input to the shared type. Harnesses with extra helpers can derive from it and inherit its constructor, so Length() and Point() keep calling Take unchanged.

The image harness needs care. After the header fields it treats the rest of the bytes as a file. So data and size have to be copied back from the reader before that tail is used. That means the shared reader's cursor has to stay publicly readable. The behaviour to pin down is that short input still yields zero-filled values and a cursor clamped at the end. Each harness should consume the same bytes in the same order as before, so existing corpora keep reproducing the same cases. The build rules probably also need a look, so that each harness can find the new header.